Exporting cut files currently asks only for a board size in a plain text prompt. It remembers that size only while the program runs, and it forgets it on restart. Students at a lab use the same laser cutter or plotter, kerf, colour convention, board and part spacing every time, so they have to re-enter all of it in every session. The export should remember the last machine, kerf, colours, board and gap between runs. Numbers should read back the same whatever the desktop locale is. A stored value that is corrupt or out of range should fall back to its own default without resetting the other choices.

The settings wrapper today keeps recent files, window geometry, high contrast and language, each under its own key, and calls sync after each write. The export keeps a `boardText` string on the paper prototype dialog, starting at "20x30". That string lives only as long as the dialog. Since the export is gaining a proper choices dialog with machine, kerf, colours, board and gap, the memory should store that whole bundle. I'll add `cutExportChoices()` and `setCutExportChoices()` that read and write five keys under a CutExport group. The window dialogs code seeds the dialog from them and writes back through a callback once the user accepts.

I won't let QSettings store doubles natively. The locale could turn a stored kerf into "0,012" on one machine, and that won't read back on another. Instead I write kerf and gap through `doubleText` and read them with `parseDouble` from the model's number text helpers, so the store holds locale-free text. Machine and colours go in as names and come back through their named lookups. When a lookup returns nothing, `value_or` keeps the default. Each number is also bounds-checked before I accept it. Kerf must be between 0 and `MaxKerfIn`, and gap between `MinPartGapIn` and `MaxPartGapIn`. The board is kept only if `ParseBoardSize` accepts it. This way every field falls back on its own, and a hand-edited or older store can't poison the rest.

The test should save a set of choices and confirm the kerf is stored as the text "0.012". It should then overwrite the gap with "0,5" and check that reading back keeps machine, kerf and board but returns the default `PartGapIn` for the gap. The existing export test moves from prompter input answers to driving the dialog, and it asserts `cutChoices.board` where it used to check `boardText`.